Today a MIDI note has to reach the UI thread before its bell sounds, so strokes lag and jitter whenever the window is busy. MIDI strokes should sound straight from the input thread. The window should still track each stroke: set the current bell, move the cursor, record it, report it at the right time and animate it.

Today KeyHook::InstrumentStrike does the whole stroke on the window's thread. It looks up the bell's sound, plays it through the voice controller, moves the marker, and records it when recording. Once the input thread can start the voice itself from a published snapshot, the window still has to do everything except the sound. Calling InstrumentStrike again would sound the bell twice. So I am adding a sibling, InstrumentStruck. It sets bells_.CurrentBell, calls strip_.MoveMarker, calls recorder_.KeyStrike while record_.Recording, and hands reporting, animation and the preview refresh to VoiceController::InstrumentStruck. That call shares Announce with StrikeBell, so both report and animate a stroke the same way.

The edge case is a bell outside 0 to 14. It must return false and touch nothing. `at` is optional, and when it is absent the stroke is reported as happening now. The whole body runs under Guarded, so the function never throws.

Tests should pin down four things. No voice is opened here. A bad bell leaves CurrentBell unchanged. A stroke is recorded only while recording. BellStruck carries the frame for `at`.